When smoothing is on, the spectrum analyser smooths the spectrum on the audio thread every frame before handing it to the display. That adds audio-thread cost for something only the display needs, and it means the spectrum handed over is the smoothed one rather than the sharp peak hold. The audio thread should hand over the unsmoothed peak hold, and the display curve should still come out smoothed when smoothing is enabled.

Today analyseFrame folds the FFT into peakHold. Then, if smoothingWidth is above 0.01, it configures the smoother, copies the hold into a separate smoothed buffer, and applies the smoother there. Whichever buffer results is copied into display under the lock. So the smoothing pass runs on the audio thread once per analysed frame. It also needs the extra smoothed buffer, and display holds the smoothed data rather than the peak hold. The smoothing only matters to readDisplayCurve, which already takes a readerCopy of display under the lock and builds the log-frequency curve outside it. I will move the smoothing there: the smoother works in place on readerCopy after the lock is released, then computeLogFrequencyCurve runs on that copy. The audio thread then never waits on or pays for smoothing, and the smoothed buffer goes away. I will only smooth when readerCopy.size equals numBins, so a copy skipped during a size change is never treated as valid bins. The smoother becomes reader-only state, and the class comments should say so.

A test should pin down the split. With a tone at a bin centre, display keeps the narrow main lobe whether smoothing is on or off. The curve read with sixth-octave smoothing spreads the lobe a twelfth of an octave away, and without smoothing it stays deep there. The benchmarks also need updating: the push cost no longer includes smoothing, and the curve benchmark should run with smoothing both off and on.